The FX20 combined-image reader and the Intel HEX firmware reader have no fuzz coverage, unlike the header and family-S module parsers. Both take untrusted input and should be fuzzed, with their documented guarantees checked on every input, so that malformed files cannot slip through unnoticed.

This header declares one fuzz entry point per parser: FindHeaderV2, ParseModuleImage and a config-file target. Each comment states what is checked on every input. The FX20 combined image and Intel HEX readers have no such entry points yet. I am adding two declarations and writing each comment as the contract the body will assert. For the combined image, a fault-free read means both CRCs check, the size matches the header, and there is at least one section. Each section must sit after the main header and before the closing CRC, stay within its part's limit, and have data whose CRC checks. Writing the parts out again must read back the same, and any fault must carry a text.

For Intel HEX, the fuzz target is read as FX20 firmware, so the address span is capped at 512 KiB. On success the span must not exceed that, and the data must cover exactly lowest to highest address. A refusal must leave no data, have a text and name its line. The definitions still need writing, and the fuzz driver's dispatch and build list probably need the new targets added. Tests should pin down the round-trip, the span cap, and the line number carried by a refusal.